The settings code and its tests refer to behaviour by opaque labels such as "R1" through "R5" and "Rule P". The labels point at some outside list of rules that a reader of the code does not have. A test suite called RuleR3 says nothing about what it checks. A free function called ruleP says nothing about what it returns. I want the names and comments to describe the behaviour itself: the dependencies between settings, and the six-digit password that falls back to the default. The code should read on its own, with no need for a key to the numbering.

Right now the public function that normalises the password is named ruleP. Its header comment starts "Rule P:". leavePasswordField is documented only as "Rule P, on leaving the password field". In the assign path, the comment above the MrFreqMrCh check begins "R1:". The test file groups its dependency tests under the suites RuleR1 through RuleR5. The password test lives in suite RuleP under the name PasswordMustBeSixDigits. All of these labels probably come from a numbered rule list. That list isn't part of the code, so each name forces the reader to go and look up what the label means.

The fix is pure renaming and rewording. Behaviour stays the same. For the function, I want a name that states what it returns, and passwordOrDefault does that. It returns the text when it holds exactly six decimal digits, and kDefaultPassword ("246810") otherwise. I keep the body as it is: the textFits check against the Password setting's descriptor. The header comment loses its "Rule P:" prefix and keeps the description. The comment on leavePasswordField now says directly that anything but six digits becomes the default password.

The code suggests another option: keep the rule labels and add explanatory comments beside them. I'd rather not. Those labels end up in test output and call sites, where a comment never appears. A GoogleTest failure under "RuleR2" tells you nothing, while "SettingDependencies.ExpFreqOffForcesBandOneAndLocksIt" tells you what broke. Five one-test-or-two suites for R1 to R5 also split up what is really a single topic. So I merge them into one suite, SettingDependencies, and keep the existing test names. They are already descriptive, for example VfoLocksMemoryDisplayAtMrFreq, StunLocksCodeAndTypeKeepingValues and PttIdChoosesEditableCodes. The comment over the block changes from "R1 to R5" to describing the dependencies between settings. It still says each one is tested in both orders of assignment.

Merging the suites raises one risk: a duplicate test name, since GoogleTest rejects two tests with the same suite and name. I have checked that the seven test names under the five old suites are all distinct, so merging is fine. The password suite becomes PasswordField, and the test becomes AnythingButSixDigitsBecomesTheDefault. That states the fallback, which the old name "must be six digits" only implied.

Other files need edits too. The header declaration changes, and so does the definition. leavePasswordField now calls passwordOrDefault, and the test now calls it in the EXPECT_EQ. Any other caller of ruleP elsewhere in the project will break at compile time, and I still need to search for those. I should also look for other "R1"–"R5" or "Rule P" mentions in comments that this pass doesn't touch. The assign comment for MrFreqMrCh loses its "R1:" tag and keeps the sentence about VFO mode.

The tests themselves don't change in substance. The password cases stay the same. "12", the empty string, "1234567" and "12345a" all become "246810". "000000" and "135790" stay as they are. Each case still goes through assignText followed by leavePasswordField on a fresh RadioSettings. So the password test still pins down both the free function and the field-leaving path. Once everything builds, the same assertions should pass under the new names.